The envelope follower can only advance one sample per call. When the input is known to stay constant over a run of samples, such as a held or gated value, the caller has to loop per sample. We want a way to advance it many samples at once that matches per-sample processing, and is exact for a single sample. Its update rule should also be shared with the other needle and RMS followers so they cannot drift apart.

Today EnvelopeFollower::process replaces a non-finite input with 0, then sets state = v + (state - v) * (v > state ? attack : release). The needle level and RMS level probably repeat that same expression in their own code. I want a single templated helper, usable with double or SamplePair, that performs this update through whenGreater and finiteOrZero from SamplePair.h. Then process() becomes a one-line call to it. I still need to check those helpers against the old behaviour: strict greater-than picks attack, and non-finite input becomes 0.

For a steady input the state approaches v from one side and never crosses it, so the coefficient chosen at the first step holds for every step. N steps then collapse to v + (state - v) * coefficient^N. I compute that with std::pow, passing the power as both attack and release. For one sample I skip pow so the result is bit-identical to process(). Larger N agree only up to rounding. Tests should pin exact equality for numSamples == 1, close agreement for a long run, and the NaN-to-zero handling.